The plot command's renderer does two jobs: it works out the path's motion from the dynamics settings and then draws the SVG, so drawing can't be tested or reused apart from the motion calculation. Commands also return bare 0/1 exit codes, and each declares its own copy of the -o/--output option. I want plot to hand the renderer a motion that is already computed, use named exit statuses, and share the output option with the other commands, without changing what users see.

Today RunPlot reads the accepted path, returns 1 if it is refused, sets the request name, and calls RenderSvgPlot with only the path and the PlotRequest. The dynamics limits travel inside that request as request.before, so the renderer has to derive the motion model and its stats itself. My plan is to move the dynamics out of the request and into PlotOptions as a before field, noting that it is in the columns' units. RunPlot then computes the path's motion once and passes the model and stats to RenderSvgPlot, which leaves the renderer doing only drawing. AddDynamicsOptions then binds to options->before. The renderer's signature and PlotRequest change with this, and any other callers of RenderSvgPlot need a look.

The other commands are also moving from int to the shared ExitStatus, so plot should return Refused and Success. Those values need to map to the same process codes as before. The inline output option, which sets FILE as the type name, checks for a non-empty value, and is marked required, gives way to the shared helper that export also uses. The helper has to return the option so that required() can still be chained, and I should confirm it keeps the FILE type name and the NotEmpty check. Tests should pin down three things. Plot output with and without dynamics options matches the current SVG. Leaving out -o is still rejected. A refused element still gives the same non-zero exit.